When a sale bill is printed on the built-in layout and the edition is not "A" (edition "K"), printing stops at once with the warning "Incomplete Module :KSPRG". Edition "K" firms cannot print their sale bills on the built-in layout at all. Firms that print insurance declarations also cannot reach the bill's other documents from here: the insurance declaration, gate pass and bill statements. Edition "K" sale bills should print, and those firms should first be asked which document to print.

Today builtInLayout refuses anything that is not both a sale and edition "A", and it warns with KSPRG or ASPRG in the message depending on which case failed. Only edition "A" sale bills ever reach the copies loop, and that loop always calls ASPRG. Purchase bills must keep their "Incomplete Module :ASPRG" refusal, so I will split that test. Sale bills of any edition will go on, and the copies loop will call KSPRG("2", printing) for any edition other than "A" and ASPRG for edition "A". It still honours PH401 copies and the OPRINT open and close.

For firms whose MVL0 is "C" or whose I_FORM is "1", edition "K" first shows a small menu boxed over rows 9 to 15. It lists Sales Bill, Insurance declaration, Gate Pass, Policy wise bills stmt and Form-18 wise bills stmt. Esc (0) returns false. Choice 1 goes on to the normal bill. Choices 2 to 5 map onto the same codes the documents menu in HUNDI already uses. So rather than duplicate that logic, I will make its printDocument a public printBillDocument and move it out of the anonymous namespace. Then I call it with the trimmed SBBN and return true. The menu saves and restores the screen area it draws on.

A test should set MVL to "K" and I_FORM to "1" and print a bill on demand. It should check that a screen shot shows "Sales Bill" on row 10 and "Form-18 wise" on row 14. Then it picks Gate Pass and checks that the viewed output carries "DECLARATION / GATE PASS" and "Bill No: A-1". It should also check that no keys are left unused.